When the recorder is killed before it writes its second batch of frame times, only the first frame's time is on disk. Replay then estimates every later frame from container positions, which can stretch those frames far past when they could have been recorded. A crash loses at most one batch, so the lost tail really fits within about a second after the last recorded time. The estimate should keep such a tail inside that span. The killed-recorder test should also cover a kill during the first batch, not only one after many frames.

In the `RecordingTimeline` constructor, a frame without a recorded time is placed relative to the nearest known frame. If `paceNear` finds a pace, the frame is spaced by that pace. If not, it falls back to `positionMs` of the position difference. With a single known frame there is probably no pace to measure, so the whole tail after it is spread by positions. The existing table case "one recorded frame" shows the result: steps of roughly 666 ms, so six frames reach 3333 ms. That is impossible after a crash, because the recorder writes its times at least once per batch, and at most one batch's frames can be missing.

I'll keep the position estimate and bound it. When the frame lies after the last known frame (`next == known.size()`) and no pace is available, I'll take the smaller of the position estimate and an even spread of the tail across one batch, `after * frameTimesBatchMs / tail`, where `tail` counts the frames after the known one to the end. I use the minimum, not a replacement, so that positions still win when they already put the tail closer. I won't guess a frame rate, because nothing on disk supports one. The division is safe: any unknown frame after `from` makes `tail` at least 1. Leading gaps and gaps between known frames are unaffected. I still want to check in `paceNear` that a missing pace really means only one known frame in practice.

The batch length now matters to both the writer and the reader. It should live as a shared constant next to the other frame-times layout constants, with the writer's `batchMs` defined from it so the two cannot drift.

For tests, the table case with one recorded frame should now expect 0, 200, 400, 600, 800, 1000 across its six frames. That is the last frame landing exactly one batch after the known one. The killed-recorder test becomes a value-parameterized `KilledRecorder` built on the `SideBySide` fixture. It waits for `killAfter` frames, and its frame-count check follows that value. It runs with 8, meant to kill during the first batch so that only the first time is written, and with 100 as before. The "at most the last second's batch is lost" check remains, and it should now hold for both kills.